The page set that drives the decoder pages (register list, additional functions and so on) depends on the whole Session today. ShowPage takes the Session itself, and each page sits as a named member such as pages.Register or pages.Zusatz. Because of this, the page models cannot be exercised or reused without building a complete session, and every new page means another hard-wired member. We want the pages to receive only what they actually read: the EEPROM image, the prompter and the decoder identifier. We also want each page to be reachable by its type. The register page tests must keep behaving exactly as before.

At present the register frame tests build an hz::Session, set session.ident.Identifier, and call session.pages.ShowPage(hz::PageRegister, session). That passes the entire session into the page set. The frame is built from session.pages.Register, a named member of the page collection. The tests then read edit geometry, edit text and label captions back through that same member. So the page collection knows the Session type, and callers know the member names of the page collection.

The coupling is the problem. A page needs the image to read and write EEPROM bytes, and it needs the prompter to show refusals and messages. It needs the identifier to pick the CV list and the rows. Handing it the whole session lets any page reach anything, such as addresses, loading or the host view. It also ties the page code to the session header. I want ShowPage to take a small bundle of exactly those three things: the image, the prompter and the identifier. Session::HostView::ShowPage will then build that bundle from its own session, from m_s.image, m_s.prompter() and m_s.ident.Identifier, and pass it on. It still calls the view's ShowPage afterwards, as it does now.

For access, I could keep the named members and only narrow ShowPage. But then the collection still grows one field per page, and a host that wants to iterate or look pages up generically has nothing to go on. A typed accessor, pages.page<RegisterPage>(), lets callers name the page by the type they already hold. It also lets the collection store its pages however it likes. So I switch every use of pages.Register and pages.Zusatz to page<RegisterPage>() and page<ZusatzPage>(). The accessor has to return a reference to the same live object every time. The register test "aShorterListGetsItsOwnFontBack" builds a second fresh frame from the same page, and the typing test compares the page's edit(6).text after the frame writes through it. Both depend on that.

There is a subtle point in the braced argument. The bundle holds references to session.image and the prompter, and it copies the identifier value at call time. In the test helper I set Identifier before the call, so that ordering stays as it is. The model tests for RegisterPage and ZusatzPage do the same. Some of them also call ShowPage again after editing EEPROM: one checks that showing the page does not rewrite a foreign-format byte, another that a neon track bar position is recomputed. Those need the image passed by reference, not by copy.

Other callers change along with these. The gtest fixtures for RegisterPage and ZusatzPage move to page<…>() and the three-part ShowPage. The Zusatz frame test needs the same. The Zusatz window test now looks the frame up through a harness helper, since the window no longer exposes a FrameZusatz1 member directly. The main window construction is trimmed to create a page host from session.pages. I rename the "BuildPage" wording in the Zusatz test to "setUp" to match.

As for tests, the existing register frame tests should pass unchanged in substance. Widgets are made only for shown rows. Geometry matches the model's edit rectangle. Captions match the model's labels. Fonts survive a frame font change, and a shorter list restores the frame's own font. Typing "7" into CV29 writes "07" to EEPROM and "7" to the model's edit text. Those checks pin the fact that the narrowed ShowPage still reads the identifier and the image correctly, and that page<RegisterPage>() is the same object the frame edits.